The per-item totals on the purchase-quotation detail screen are computed in binary floating point. Quantity times unit price, tax terms, ICMS-ST, discount, addition, the currency-converted total, the item's lowest value and each participant's percentage above that lowest value can all pick up small drift. A figure can then show or store a few cents off. A participant can fail to match the lowest value it actually equals. The running "total at lowest value" can creep as items are re-edited. Buyers need these money figures to come out exact in decimal, every time they are recalculated.

Today RecalculaTotalItem reads every participant's figures with asFloat into a cotacao::ValoresItem. It gets each conversion factor from indices.number and builds a std::vector<double> of converted totals. It writes valor_total and valor_total_convertido back with setValue of a double. Totals that are not exactly zero are collected into comTotal and passed as parameters to the Q_MenorValor query, which returns menor_valor. The running total_menor_valor is then adjusted by subtracting the old lowest value and adding the new one. Finally percentual_menor_valor is set for each participant, or set to null when there is no percentage.

The root problem is that all of this is double arithmetic on decimal money. Values like 0.1 or 19.9 are not representable, and products with quantities and exchange indices drift. A percentage tax term divides by 100, which adds more error. Several decisions in this function depend on exact values: the `!= 0` test that decides who enters the lowest-value query, the lowest-value comparison itself, and the equality check inside PercentualMenorValor. NovoTotalMenorValor subtracts and adds stored values on every edit, so any error accumulates in total_menor_valor instead of washing out.

I could round doubles to two places at each write. That would hide the symptom in the grid but leave the comparisons and the running total inexact. It would also force me to pick a rounding point for converted values and percentages. The calculation library is moving to a decimal type, cotacao::Numero. In it, division by 100 is an exact shift of the decimal point, and the percentage is computed with an explicit number of division places. So this function should carry that type end to end. That means reading with asDecimal, taking the factor with indices.decimal, holding the converted totals as Numero and writing back with setAsDecimal. Zero tests become isZero and the query reads its result back with asDecimal. I need to check that indices exposes decimal() and that db::Field has asDecimal and setAsDecimal over the same type.

The lowest-value query gets its parameters through ParametroNumero. I'll pass QVariant::fromValue of the decimal. Before relying on that, I have to check that ParametroNumero and the query binding keep it as an exact numeric and don't quietly convert it to double. Otherwise the SQL comparison reintroduces the very problem I'm removing. The same applies to percentual_menor_valor: the value goes in as a QVariant wrapping the decimal. An empty optional must still produce a null QVariant so the cell stays blank.

For edge cases, a participant whose converted total is exactly zero still stays out of comTotal and gets a null percentage. The library now returns no percentage when the lowest value is zero, instead of dividing by it. A participant equal to the lowest value gets exactly zero. A participant below a stale lowest value gets a negative percentage from the single formula. That formula is now (t − m)·100 / m, replacing the two separate branches used before. Negative input figures are being blocked at the field level elsewhere, so a negative price can't become the ideal value.

Tests should pin down totals built from values that drift as doubles, such as quantity 3 at 0.1, which should be exactly 0.30. They should cover a percentage tax term, a converted total with a fractional index, and exact equality between a participant and the lowest value giving a zero percentage. A total of exactly zero should be excluded, with a null percentage. Repeated recalculation should leave total_menor_valor unchanged when nothing moved.